Test fixtures each reset process-wide globals by hand: the pen, path, driver, time source and output stream. Each fixture resets a different subset, so state can leak between tests and their order starts to matter. Every test should begin and end in the same clean process state.

Right now the record-buffer fixture calls reset_process_state() in SetUp and only clears g_control.out_stream in TearDown. Other fixtures also patch g_pen, g_pspath, g_linestyle and g_clip themselves, along with the current driver, the local time source, the driver factory and the message window. These steps are not the same from one fixture to the next. For example, this fixture never restores the pen or the driver. A test that leaves something behind can therefore change the result of the next test. I want one shared test-support helper, fresh_process(), that does the whole reset, and I want every fixture to call it in both SetUp and TearDown.

Adding more manual resets to each fixture would keep the lists drifting apart again, so I am not doing that. Calling the helper in TearDown must also clear out_stream, because the old TearDown here did that by hand. I should check that the helper really nulls g_control.out_stream and restores every hook that the old teardowns cleared. The fixture should keep setting device 401, rec_len and rec_fill after the reset. A useful test is to run the fixtures in shuffled order and confirm the results do not change.